When the raw-frame writer shuts down with frames stuck behind one that never came back, the missing frame numbers are logged but not counted as lost. A frame whose MD5 file could not be written also goes unreported. Both should be visible to operators.

Today the destructor of RawWriteCompletion logs that frame number next_sequence_ was never written and completes everything in waiting_. But lost_ never learns about the gap, so the exit summary claims nothing was lost. I plan to walk waiting_ in order and, before completing each written frame, add one lost_ entry for every number from next_sequence_ up to its sequence. This counts each gap exactly once only if complete() moves next_sequence_ past the frame it finishes, which is probably so but needs a check. The existing test with frames behind a missing number 1 should then report a summary of one lost frame.

The MD5 writer currently ignores fwrite and fclose failures, so a full disk can leave a truncated digest beside a good frame. Its helper should return false and unlink any partial file. FrameWriteResult then carries a flag, defaulting to true. In give_final_name I print a warning after "wrote frame". I do not count it as lost, because the frame itself is whole. Tests should pin down the warning line and the removal of a truncated file when writing to /dev/full.